When the live filter is switched on or off, or a new design replaces one of a different length, the crossfade mixes two signals that are not in time with each other. Each design delays the signal by about half its length, while the unfiltered path passes the input at once. During the fade this gives a short comb-like smear, and the output's latency jumps with every change. I want to set one output delay that holds for every design and for the filter-off state. Then each fade blends aligned signals and the latency stays fixed. The default of 0 should keep today's behaviour.

Today FilterBlock has two branches. In the steady state it either runs FCurrent over the block or passes the data through, and it pushes the raw input into FHistory. A change, meaning an incoming design or a flip of the enabled flag, fills FOld from the old path and fades into the new one. The old path is FCurrent's output or a plain copy of the input. A design stands its taps around the middle one, so its output lags by TapsLen / 2, while the dry copy has no lag at all. A fade from dry to filtered, or between a 300-width and a 700-width design, therefore sums two versions of the signal shifted against each other. That shift is the artefact I want to remove.

I'll add a common delay that anyone can set through an atomic, the same way the enabled flag works. The live loop latches it into FDelay at Restart or when a fade happens. With the filter off, the input comes out CommonDelay samples late. A design shorter than that is fed its input late by the difference, so its output also lands at the common delay. A design longer than the common delay keeps its own delay, because nothing can make it earlier. OutputDelay reports which of the two applies, and FeedDelay works out how late a path is fed. I'll clamp the setting to HistoryLen - 1.

One obvious alternative is to pad each short design with zeros up to the common length. That would mean reallocating taps and spending more CPU on the live thread, so I'm not doing it. Another is a separate delay line. But FHistory already holds the last HistoryLen input samples, oldest first. A Delayed helper can take the first min(Delay, Count) samples from the history tail and the rest from the current block, and it returns In unchanged when the delay is zero. Two new MaxBlock buffers, FFeedOld and FFeedNew, hold the delayed inputs for the two sides of a fade. Both are allocated in the constructor, so nothing is allocated on the live loop.

The change test needs a rethink. Whether a fade is needed should depend on what each path actually produces. A fade is needed when the path (design or none) differs or its feed delay differs, not only when a design arrives or the enable flag flips. If a design arrives while the filter is off, nothing is heard, and the block should not fade. If the common delay changes but a long design's feed delay stays at zero, there is no audible change and so no fade either. Restart must also prime the current design on history that ends FeedDelay samples early. Otherwise it would start out of step with the delayed feed it is about to get.

There are further pieces to wire up. The engine wrapper needs a SetCommonDelay passthrough next to SetFilterEnabled. The header needs <algorithm> for std::clamp and std::max. Whatever sets the delay in the UI and any latency compensation downstream probably need a look, to use OutputDelay.

For the test, I'll turn the existing crossfade test into a parameterised one over the common delay, with 0 among the values. The two designs should have different lengths, asserted by size. The offline reference gets a Shift argument, so each design is fed the stream max(0, common - taps/2) samples late, and the dry reference becomes the stream delayed by common. The test should call Restart after setting the delay, so the run starts at the common delay from the first sample. Then every block must match: the fade dry to a, filter a, the fade a to b, the fade b to dry, dry, and the fade dry to b.